The context-menu tests act on the popup from a one-shot 100 ms timer. If the menu is not up by then, the test silently does nothing and fails or hangs in a confusing way. They should wait for the popup the way the modal-dialog tests already wait for dialogs.

Right now tst_BrimoPanel::contextMenu arms QTimer::singleShot(100, ...) before sending the QContextMenuEvent. The callback reads QApplication::activePopupWidget() once. If the menu's exec() has not shown the popup by then, the callback skips its work. Then texts stays empty, shapeWhileOpen stays Qt::BlankCursor, and nobody closes the menu, so exec() can block. tst_Application::hidesAfterClose has the same fixed-delay guess. whenModal in the test support header already solves this for dialogs: it polls every 10 ms until a timeout. So I want to pull its polling loop out into a general function that takes a finder. whenModal then wraps it with activeModalWidget, and a new popup variant wraps it with activePopupWidget. That avoids copying the timer logic a second time.

With the poll, the callback can take the popup as given and drop the null check. If no popup ever appears, the action never runs. The test's own checks on texts or menuPos then fail instead of misreading an empty result. Both call sites need converting. hidesAfterClose can pass escape straight in. The existing checks on texts, menuPos and shapeWhileOpen should keep holding on both fast and slow machines.